Material values from the user go into the OBJ/MTL and GLB exports without any checks. A colour component below 0, above 1 or NaN, or a negative shininess, ends up in files that other readers either reject or show wrongly. Both exports should keep every colour component within 0 to 1, with a NaN component written as 0. A negative shininess should be written as 0. In glTF, the shininess s should still become a roughness of sqrt(2 / (s + 2)). The material grouping of faces in both formats should not change.

The MTL writer emits Ka, Kd, Ks, Ke and Ns for the front_back, sides and bevel materials. The GLB writer emits one material per part, with a pbrMetallicRoughness block and an emissiveFactor. The existing tests only use the default view. That view gives front_back Ka 0.2, Kd 0.99 0.99 0.5 and Ns 3. One test also checks that shininess 3 becomes a roughness near 0.6324555. None of the tests sets unusual values, so nothing pins down what happens to them. The writers probably pass each float straight through. That lets NaN, 2 or -0.5 reach the file, and glTF readers in particular require factors in 0..1.

I will clamp at the point where each writer formats a material. A bare std::clamp does not work here, because it passes NaN through unchanged. NaN has to be tested first and mapped to 0. After that, values below 0 become 0 and values above 1 become 1. Shininess has no upper limit in MTL, so I only raise negative values to 0. The glTF roughness is then computed from the clamped shininess. A shininess of -3 therefore gives sqrt(2/2) = 1 instead of a NaN or a value above 1. A shininess of 0.5 gives sqrt(2/2.5), which the GLB text prints as 0.894427191. I do this in the writers, not when the view is built, because the view also feeds other exports. The VRML test, for example, expects its material values written as given, and those values are all inside the range anyway.

The material layout is emissive, ambient, diffuse, specular, then shininess. To catch a value landing in the wrong slot, I give each colour a different mix of bad components. Emissive gets NaN, 2 and 0.5, so Ke is 0 1 0.5. Ambient gets -0.5, 1.5 and NaN, so Ka is 0 1 0. Diffuse is 0.25, 0.5, 0.75 and stays unchanged in both Kd and baseColorFactor. Specular 1, 0, 0.5 stays unchanged as Ks. The sides material takes shininess -3. The bevel copies that material with shininess 0.5. Because the two differ only in Ns and roughness, one expected fragment plus the shininess covers both.

I will merge the OBJ and GLB material tests into one. The new test compares the whole MTL text, with front_back keeping its defaults. It looks for both GLB material objects by exact substring, with metallicFactor 0 and emissiveFactor [0,1,0.5]. It reads both files back and collapses runs of equal materials with std::unique, which needs the algorithm header. It then expects exactly front_back, sides, bevel for both formats, and checks that neither reader reports an error. That replaces the hand-written loop in the old GLB test. The check that writeObj refuses "a\nb.mtl" as a library name stays. The OBJ header prefix check also stays.

The old GLB test also covered the bevel-off case, where only front_back and sides appear. Merging drops that. I should check that the empty-solid test or the solid-mesh tests still cover a mesh without a bevel part. Otherwise the missing-bevel GLB path needs a case of its own.

The test should pin down NaN becoming 0, values above 1 becoming 1, negatives becoming 0, a negative shininess becoming 0 in MTL and roughness 1 in glTF, and the roughness formula at a shininess other than 3. It should also confirm that clamped files still parse and group faces by material.